The unit editor works out the open unit's mod and loads its weapons in more than one place. The weapon checks look them up by themselves from the unit's path. The rest of the editor, such as the choice boxes and the field table link, also needs the mod's folder and weapons. The mod should be found once per show or save, and the same weapons should drive the checks and the rest of the editor.

Today UnitProblems owns its own ModWeaponsCache. checkUnit takes the unit's path and calls m_weaponsCache.weaponsOf(unitPath) to set m_weapons. That means the checker alone decides which mod a unit belongs to. UnitEditor now needs the mod too: its folder for the field table, and its weapons for the layout's choice boxes. Keeping a second cache there would read each mod's weapon files twice. It could also let the two halves disagree after a Save As moves the unit into another mod.

So I move the cache into UnitEditor and look the mod up there once, when a unit is shown or saved. checkUnit then takes the resulting shared_ptr<const ModWeapons> and moves it into m_weapons. A nullptr means the unit belongs to no mod, or its weapon files could not all be read. The checker should then skip the weapon checks, as it does now when weaponsOf returns null. The header has to drop mod_weapons_cache.h and the cache member, and include unit_mod.h. A test should show that a null pointer yields no weapon problems, and that a given weapons set is the one the checks use.